The converter's --help output does not say what the --port and --bind options fall back to when they are omitted. Users have to guess or read the source to learn this. The help text should state each default so people can run the tool without surprises.

In runConverter, the QCommandLineParser options for "port" and "bind" already carry default values of "3040" and "0.0.0.0". The descriptions say only "UDP port to listen on (0: system picks)." and "Local address to bind.", so the help never names those defaults. Qt's QCommandLineOption does not print its default value in the generated help by itself, so the description text is where the default has to appear.

I'll work the defaults into the description strings: "default 3040" next to the existing "(0: system picks)" note, and "default 0.0.0.0" for bind. The literal default arguments stay as they are, so behaviour does not change. The risk is that a description and its default value drift apart later. Other options such as --count also have defaults ("1") that their help text may not mention, and those probably deserve a look too. Any test that checks the help output should confirm the new wording appears.